When the program is in terminal mode and ends by a signal that the keyboard code does not catch itself, for example a closed pipe on standard output, a timer or a resource limit, the keyboard is left without echo and in raw mode, and the user has to repair the terminal. Exclusive serial ports already get their flags cleared on every such way out. The keyboard's modes should be put back on exactly the same set of ways out (exit, the return from main, and every signal whose default action ends the process), with the process still ending by that same signal.

Right now the end handlers are installed lazily, and only from HoldExclusivePort. That call registers ClearHeldFlagsAtExit with atexit and installs EndProcessBySignal for the ending signals. Both paths only clear the held port flags. The raw keyboard code keeps its own machinery: a separate atexit hook and its own handler for a fixed list (SIGHUP, SIGQUIT and the crash signals). Any other ending signal, apart from SIGINT and SIGTERM, which belong to interrupt.h, bypasses PutBackModes. A program that never opens a port gets no end handlers at all.

I don't want to grow the keyboard's signal list into a copy of the one here. Instead I'm splitting the installation out into EndProcessCleanlyOnSignals and adding UndoAtProcessEnd. It stores function pointers in a small fixed table of volatile slots, with no allocation and a single pointer store per slot, so the signal handler can walk it. The handler and the atexit hook both run the undo functions before ClearHeldFlags, so the terminal comes back before the port is freed. Registering the same function again is a no-op, which matters because StartRawKeyboard can run many times. Once the four slots are full, further functions are silently dropped. An undo can run twice, for instance on a signal during exit, so PutBackModes has to stay guarded by rawActive. It also stays registered after RestoreKeyboard, which is harmless for the same reason.

On the keyboard side, the atexit hook goes away, and the handler list shrinks to the crash signals, which this file deliberately does not treat as a clean way out. The header comments need the new contract. A test should start raw mode, end the process by an uncaught ending signal, and check two things: the modes are back, and the exit status still reports that signal. It should also check that repeated registration uses one slot and that normal exit restores the modes.